The program always writes its path diagrams the same way, whether it draws an existing script or saves the diagram after the dialogue. Diagrams should carry a legend by default, and users need a command-line option to leave it out, for instance when embedding the SVG somewhere that already explains the symbols. Both ways of producing an SVG should honour the choice the same way.

Today there are two ways to get an SVG. `draw` opens the script, feeds it to the reader a block at a time, reports what it did not understand, and then calls `reader.svg()` with no arguments. It stores the result through `store_svg` when `svg_name` is set, or writes it to standard output after `ldsgen::binary_output()`. After `run_dialogue` succeeds, `main` calls `store_svg(*line.svg, diagram.svg())`, also with no arguments. Neither caller can say anything about a legend, so I need to carry that choice from the command line into both renderers.

I'll give `draw` a `bool legend` parameter and pass it to `reader.svg`. The dialogue path will pass the same value to `diagram.svg`. The parsed line holds a `no_legend` field, so both call sites pass `!line.no_legend`, and the legend stays on unless the user asks otherwise. I prefer an explicit argument to some global setting because the two renderers are separate objects and this keeps each call self-contained. The standard-output branch of `draw` uses the same `svg` string, so it follows the flag without further work. The option parsing and the usage text must know the flag, and both `svg` methods must accept the argument; I still need to check those. Tests should pin down that both paths include the legend by default and omit it with the option. The golden comparisons probably need a look, to see whether their expected files assume one setting or the other.